The plist round-trip check used by the fuzz target and its replay test flags a valid XML input as a failure whenever writing it back exceeds the size cap, even in the compact form. This can legitimately happen because escapes and UTF-8 can make the output longer than the input was. The check should accept that refusal for XML inputs, and only for XML inputs, so the fuzzer stops reporting false failures. The header comment should be updated to say the same.

Right now roundTrip reads the bytes with readBinary or readXml, then calls writeXml with kCap. If the write fails, the only refusal it excuses is one whose error contains "XML cannot carry". Every other refusal becomes "refused to write: …". An XML document close to the cap can be re-emitted longer than it came in, because characters it held raw may need escaping and its encoding may differ. The writer then correctly refuses with an error about the output being too large "even without indentation", and the fuzzer counts that as a bug.

I'll treat that message as allowed only when isBinary(bytes) is false. The binary reader is meant to take nothing the writer cannot write, so the same refusal after a binary read still signals a real mismatch and must stay reported. I could relax the cap for the write instead, but the cap is what the writer promises, so excusing the specific refusal is more honest. The header comment needs to state both allowed refusals. A replay case should pin down two things: an escape-heavy XML input near the cap passes, and a binary input that triggers this refusal still fails.